The feedback page of the preferences lets a teacher show errors, offer the solution after some tries, and have instructions read aloud, but there is no way to play a sound when the pupil's answer is checked. Young pupils, especially those who cannot read yet, would benefit from hearing a short cue that tells "Juste" from "Faux" at once. Teachers want a checkbox on the feedback page to turn such sounds on or off, saved with the other feedback settings. Older settings files must still load with their choices intact.

Today the feedback page built in construirePageRetours holds three checkboxes: ChoixMontrerErreurs, ChoixProposerSolution and ChoixLireAVoixHaute. It also holds a spin box for the number of tries and an explanatory label below them. montrerRetours copies contexte_.retours into the widgets. retoursChanges writes the widgets back into contexte_.retours whenever one is clicked or the spin box changes. The record for these settings now has a JouerSons field, and a helper plays the right sound when that field is 1 and a sound player is present. What is missing is a way for the teacher to turn the field on.

I am adding a fourth checkbox, ChoixJouerSons, with the label "Jouer un son pour « Juste » et « Faux »". It uses the same Arial 21 bold font and green text as the others, so it goes into the same loop that styles them. It connects its clicked signal to retoursChanges like its siblings. montrerRetours checks it when r.JouerSons == 1, and retoursChanges stores 1 or 0 from isChecked. This follows the pattern of LireAVoixHaute exactly. A separate slot or a tri-state control would add nothing.

The layout is fixed-geometry, so space has to be found. I move ChoixLireAVoixHaute up from y=160 to 150. The new box goes at 200 with the same 720×36 size. The explanation label starts at 246 instead of 220, and its height drops from 150 to 128, so its bottom edge moves from 370 to 374. That extra 4 is probably still inside the frame, but I will check it on screen.

The label text should say that a small chime goes with "Juste" and a soft low note with "Faux". While rewriting it, I switch the guillemets to non-breaking spaces (\u00A0) so the words never wrap away from their quotes in the word-wrapped label.

The storage side is handled elsewhere, but it decides how this page behaves. The retours file grows from three bytes to four. Reading falls back to the three-byte size when the four-byte read fails, and the missing byte is treated as 0. So a teacher's old file loads with JouerSons off, and the box shows unchecked. The next save writes four bytes. The header for this class needs the new QCheckBox* member next to the others.

The preferences test should pin down several things. Clicking "ChoixJouerSons" sets contexte.retours.JouerSons to 1. Saving then writes four bytes. A damaged file such as one ending in the value 2 resets JouerSons to 0 along with the other settings. An old three-byte file keeps its other values, leaves the box unchecked, and is saved back with a trailing zero. On the game side, a test with a recorded sound player should check two things: no sound plays while the option is off, and once it is on, a wrong check and then a right check play Faux then Juste in that order.